The transfer benchmarks no longer build. The transfer interface they drive has changed. A transfer is now started with the station it goes to and a retry count. A failure now carries a reason instead of being a bare rejection. Abandoning takes an explanation, and the work can report its target. The benchmarks need to follow this so the program-write and menu read-all timings keep running against the simulated RX7 line. Otherwise we lose our only measurement of transfer throughput while the transfer code is being reworked.

The benchmark wraps a monitor::PendingWork in a forwarding adapter. That adapter still overrides rejected() and a parameterless abandon(). It also calls transfer.startWrite(set) and transfer.startReadAll() with no target. The pending-work interface now has failed(reason), abandon(why) and target(). The CLI commands now start transfers with a WorkTarget taken from monitor::SelectedTarget on the engine state, plus the engine's transfer retries. So the adapter has to forward failed, abandon(why) and target() straight to the wrapped work, and the start calls need a target and a retry count.

For the target, I'll do what the CLI does and dereference monitor::SelectedTarget(line.engine->state()). Putting this in a small Rig::target() helper keeps both benchmarks short. Dereferencing without a check assumes the simulated line always has a selected station. If none were selected it would be undefined behaviour, not a clean skip. That is probably fine for a fixed simulated RX7 rig, but it is worth keeping in mind. For retries I'll pass a literal 3 rather than reach for the engine's transferRetries(). A fixed value keeps the benchmark independent of engine configuration. With the simulator answering every request, retries should probably never fire.

The completion path stays as it is: the finished callback sets done. Nothing else in the harness should need to move. What the runs should confirm is that both benchmarks still reach completion rather than hitting SkipWithError, which would show the target and retries reach the transfer correctly.